When the transport is stopped, any answer made just before the stop and still waiting in the outbox is thrown away, so a client can lose a reply it was owed. Stopping should send what was already made first, and drop only what comes afterwards. Callers also need a way to send only while a transport is attached, without their message being silently lost.

Today setTransport(nullptr) nulls transport_, clears outbox_ at once, sets stopping_, and then only waits for a running send to finish. Whatever an answer queued just before the stop is lost. Instead, the null case should keep the old transport while it drains. It waits while sending_ is set, otherwise calls flushLocked(), and repeats until the outbox is empty. After that it nulls transport_ and clears the outbox. I must not call flushLocked() when the stopping thread is itself the holder_, or it would reenter the send under way. So in that case it breaks out and drops the rest. The header comment gets updated to match.

The bridge's device path will keep running actions after its backlog refuses a ticket, so answers may arrive once the registry has no transport. I'm adding sendIfAttached(connection, message&). It returns false and leaves the message untouched when transport_ is null, so the caller can still use it. Tests should cover three things. An answer queued just before setTransport(nullptr) is delivered. A send made after the stop is dropped. sendIfAttached returns false and keeps the message before any transport is set and after setTransport(nullptr).